The widest-values printing test writes its exit document with negative amounts. The books now refuse negative amounts, because the legal models have no negative line. The test should use amounts the books accept, so it still checks that the widest values print whole on both forms.

Today the test TheWidestValuesPrintWholeInEveryBookOnBothForms builds two documents in the August 2002 movement. The entry in DIGE11 uses maior, 99999999999,99, everywhere. The person's exit in DIGS11 uses menor, -99999999999,99, for contábil, base, ICMS and outros, with maior for isento. ConfereValores now lets only values from zero up to the printable maximum through. Anything negative that is not past the limit is refused as "valor negativo que os livros não imprimem", so that exit document would be rejected before any book prints. The test would then fail on the refusal instead of on what it means to check, which is the width.

The fix is to give the exit document maior in every amount and keep IPI empty. Then menor has no users and should go. Using maior keeps the test at the widest value each column can hold, and a value that is not negative is the only kind the books still print. The exit still goes to the non-contributors' summary through the CPF and RJ. The test should confirm that both books print these maximal values whole on each form. The fonteicms update and CompletaMeses stay as they are.